When a pull request is reviewed, its project MCP servers should all be turned off. Today that fails in three cases. A `.mcp.json` committed as a link to another file in the worktree names servers that `claude` loads, but the review never sees those names and never turns them off. A `.mcp.json` that names no servers skips the review's own settings, even though the user's settings may turn every project server on. A `.claude` committed as a plain file stops the launcher from making the folder it needs. In every review the servers `claude` would find must end up off.

Today `TrustWorktreeInClaudeConfig` gets its server names from `ReadMcpJsonServerNames`, which loads `.mcp.json` through `LoadWorktreeJsonObject`. The worktree is handled through `OwnedFolder`, whose reads never follow a link. `claude` does follow links. So a `.mcp.json` that links to `tools/servers.json` inside the worktree gives us no names while `claude` loads every server in it. Right after that, the function returns early when the name list is empty. In a review, that early return means we never write the review's local settings, and the user's own settings may switch on all project servers. Separately, `Prepare` calls `folder.MakeFolder(".claude")`, which throws `IoError` when the pull request committed `.claude` as a regular file.

For names, I want to read `.mcp.json` the way `claude` does: follow links, but only while they stay beneath the worktree. `OwnedFolder` gets `ReadFollowingLinksBeneath`, built on openat2 with `RESOLVE_BENEATH`, so the kernel resolves each link and no link text is interpreted by us. It returns the bytes of the file found and a `LeavesRoot` flag. One option is to resolve the link text ourselves and then call `TryRead`, but that reinvents path walking and can go wrong on chains, `..` and folder links. I split out `ServerNamesIn` so the same name extraction runs on an already-loaded object. I keep `ReadMcpJsonServerNames` for the non-review path, which stays as it is.

Edge cases. A link that leads out, including any absolute link, and a loop both report `LeavesRoot`. We cannot name the servers behind such a link, so after the settings are written, `.mcp.json` itself is removed and `claude` finds nothing. A dangling link, a link to a folder, or a missing file gives no bytes, so no names. An `IoError` from the read becomes an empty result in `ReadReviewedMcpJson`, on the reasoning that `claude` cannot read the file either. On kernels without openat2 (ENOSYS or EPERM), only a file reached without links is read, and a link at the last step counts as leaving. In a review, the empty-names early return goes away, so the settings edit always runs. Outside a review it stays.

For `.claude`: if `MakeFolder` throws, I remove whatever is at `.claude` and try again. A real folder would not have thrown in the first place, and if the second attempt fails too it still throws. The header comment describing review behaviour needs a sentence on this link handling as well.

Tests should pin down the following:
- Following reads with the table of cases: plain file, link to file, climbing inside, chain, through a folder link, dangling, to a folder, absolute inside, loop.
- The victim layouts from `kLinks`, checking that they report `LeavesRoot` with no bytes.
- At the launcher level: a review with an inside link disables the linked file's servers.
- A review with an outside link removes `.mcp.json`.
- A review with no servers still writes local settings.
- A `.claude` file becomes a folder holding the review's settings.